The benchmark's per-run results are only printed as free-form prose, including an appends-per-second ratio against the 0.5-per-round-trip goal. Tooling cannot reliably pick them up. Each run's pass/fail figure should also be reported in the same standardized goal-line format the other benchmarks use, so results can be collected and checked uniformly.

Right now, for each run, the loop in main prints the request count and per-record cost. It then prints a human-readable line giving the goal (0.5 divided by perRecord times the round-trip time) in appends per second, and the ratio appendsPerSecond / goal, with the hint that ratio >= 1.0 meets it. That is fine for a person reading it. A script, though, would have to parse a formatted sentence. There is probably a shared helper in bench/bench_goal.h, PrintGoalLine taking a label, a value, a comparison kind, and a threshold, so I'll include that header and call it with the same ratio. I'll use TGoal::kAtLeast and 1.0, matching the existing "(>= 1.0 meets it)" wording. I'm keeping the existing prose lines so current output stays readable.

The label needs to be distinct per run, so I'll build it as a std::string from the run name and pass c_str(). The string has to stay alive through the call, which a local const std::string does. I should check the helper's signature and whether it expects a particular label style. A test or check should confirm that one goal line appears per run, carrying the correct ratio and an at-least-1.0 comparison.